When a known client's cached key verification goes stale, its next check has to wait for one of the limited verification turns. A flood of wrong keys can then hold that client up. Previously verified keys whose cache entry is stale should be rechecked without waiting for a turn. Only never-seen pairs should compete for turns.

Today `VerifyCache::is_fresh` returns a single bool. It is true only when the pair is cached and its age is strictly under the ttl. A stale entry therefore looks the same as a pair never verified or since evicted. `KeyVerifier::verify` skips the semaphore only on fresh. Everything else, including a key that verified before, waits for a turn behind a wrong-key flood. I replace the bool with a three-way `Standing`: fresh, stale, or unknown. It is unknown when the digest fails or there is no cached entry. It is fresh or stale by comparing `now() - verified_at` against the ttl with the same strict comparison. The lookup still calls `touch`, so it keeps making the entry the most recently used.

The verifier then takes a turn only for unknown pairs. It keeps the permit in an optional, and stale pairs go straight to argon2id on the blocking pool. The header comments on both classes need rewording. A test should pin down three things: fresh is accepted at once, stale is rechecked while every turn is held, and unknown still waits for a turn.